hv-loadgen cannot send StatsD timers. In StatsD mode every name is a counter or a gauge, so the aggregator's new timer handling gets no load from it. That handling holds each second's values per series and derives statistics from them. Without timer traffic there is no realistic way to exercise or measure it end to end.

I want a way to say what share of the generated StatsD names should be timers, sent as name:value|ms. The rest should stay counters and gauges as today. The usage text should document this.

Today hv-loadgen's argument loop knows -mode, -target, -per, -names, -rate, -count, -duration and -host. The generated names lg.m000000 and onward alternate between counters and gauges. Both the short usage in the error path and the long help describe only that mix. The aggregator now holds StatsD timer values per second and emits statistics such as count, max and p95. There is also a benchmark for the memory those held values cost. Nothing in the load generator produces timer lines, though, so the held-value path never sees traffic from it.

The Options struct gets an int `timers`, with 0 as the default. In StatsD mode, of every 100 consecutive names the first `timers` become timers; the others stay counters and gauges as before. Expressing it as a percentage of a 100-name block keeps the split deterministic, and it leaves today's output unchanged when the flag is absent. A separate mode or a random choice per line would make runs harder to compare.

In this file I only parse -timers through the existing Number helper, the same way as -per, and extend both usage strings. The help says the flag applies to StatsD only and that P of every 100 names are timers. The line generation itself lives in the sender code and reads `o.timers`. Number probably rejects negatives, but values above 100 are not checked here. The sender should therefore clamp the value or treat anything at or above 100 as all timers. It needs a look that text, binary and unix modes simply ignore the field. A test should pin down that 0 leaves the output unchanged, and that in a given block of 100 names exactly the first P are sent with |ms.